When a host document is already linked to another SEO record, the refusal message names that record by its internal database id. Both places show it: the link refusal and the check before saving an SEO record. Users cannot find a record by that id, so they cannot go and check the evidence as the message asks. The message should name the other record by the number users know it by. A record that has no number yet, such as one of ours the service has not answered, should be named by its document type and marked as having no number.

Today the warning comes from a free helper, AlreadyLinked, in the anonymous namespace. It joins three resource strings with "\r\n": SEO_DOC_ALLREADY_LINKED_WARNING, then SEO_DOC_LINK_INFO_FMT filled with the raw linkedSeoDocumentId, then SEO_DOC_CHECK_EVIDENCE. LinkRefusal returns this text when isDocumentLinked finds another link. SeoDocumentZQBeforePost throws it as a host::Error. In both cases the user gets a seodocumentid, which the current test expectation words as a transaction identifier, "identifikator transakcije". Nobody looks records up by that.

To name the record I have to read it, so the message now needs the database. That is why I am moving the helper into TSEODM as a const member, AlreadyLinkedWarning, and declaring it in the header. There it can use Connection() and the same host::PrepareOrThrow and host::ExecOrThrow pattern as the rest of the class. I considered having isDocumentLinked return the number as well. That would widen a public signature that other callers share, only for the sake of a message, and the error path is rare enough that one extra query is cheap. So the method selects number and type from seodocument by seodocumentid. It trims the number. If the number is empty, it builds "<type description> bez broja" from host::GetDocDescription. If the row is not found, the name stays empty, which is odd but not worse than before. The three-part layout and the separator stay as they are.

The wording of SEO_DOC_LINK_INFO_FMT probably has to change to speak of a number rather than an identifier. The tests now expect "SEO zapis sa kojim je povezan ima broj: …", so I need to look at that resource. Its argument also changes from an integer to a string.

For tests, the expected text in LinkIsRefusedWithTheMessageOfTheFirstCheckThatFails and in ALinkMadeElsewhereMeanwhileIsNotOverwritten should use the record's number, such as SEO-5000000130 and SEO-2, instead of the id. That covers both the refusal path and the before-post path. I would also like a case where the linked record has no number yet, to pin down the type description followed by "bez broja". Otherwise that fallback goes unchecked.